Loading an item into the inspector goes wrong in three situations. A full disk, or a library file that can no longer be written, is treated as a problem with the video: it is reported under the preview, the segment may be tagged "Unplayable", and whatever the load wrote before the failure stays in the library. The load waits for the mount and the player, and another load or another library can start during that wait. The older load then writes into the wrong row or library. Finally, a mount that stops answering while the file's formats are read can hold the load indefinitely, and closing the window during that time tears things out from under it. Each of these should behave sensibly, and tests should hold them to it.

Today `LoadItem` runs each step through `LoadStep`. A step that fails puts its text in the status under the preview, and the load moves on to the next step. That suits problems with the file itself. It does not suit a storage fault in the library. A `database or disk is full` error raised while `StoreMeasured` writes the measured size ends up as a file problem. It may lead to the "Unplayable" tag. Earlier writes, such as the whole-file `SelectionEnd`, are probably left committed, because nothing groups them.

The fix is to write the measured values in one transaction. A storage fault goes in the load's record instead of the status, and is raised only once the item is shown. The command's `ErrorGuard` then reports it once. That guard still has to be put in place for the recent-files menu, and presumably for the other entry points. I prefer this to extending `LoadStep`'s own reporting. A full disk says nothing about the file, and the user needs to hear it in the program's words, with the library's path named.

The second problem comes from waiting with the event loop running. The mount probe runs, the player opens the file, and `ReadFormats` runs off the UI thread. During any of these, another `LoadInspector` call or an `OpenLibrary` can run. Blocking the event loop is not an option, because those waits depend on it. Instead, each load takes a serial from a counter that clears also advance, and it remembers which library it began on. After every wait the load checks whether it still goes on. If it does not, it stops without showing or writing anything.

The third problem is that `ReadFormats` uses `RunOffUiThread`, which I believe has no time limit. I will route it through `MountProbe::CallOnPath`, so it gives up within the probe's limit like the other looks at a catalogued file, and a missing result counts as offline. A close asked for during a load is held back and asked for again from the event loop once the outermost load ends. Loads can nest, so the hold is counted rather than kept as a single flag.

The tests pin these down. For the full disk, a temporary trigger aborts any update of `FileSize` with the SQLite disk-full message. The test then expects all of the following:
- `ErrorGuard().Run` returns false.
- Exactly one box appears, titled "Disk Full", and its prompt contains `LibraryPath`.
- The status is empty and the player is visible.
- The segment is not tagged "Unplayable".
- `SelectionEnd` is back at 99 (this needs a new `StoredEnd` helper beside `StoredSize`) and the size is still 1234.
- The segment grid is still filled.

For overtaking, a zero-interval timer runs an injected action once, using `std::exchange` so it cannot run twice. The action first loads a second file, and the test checks that the inspected item, its fresh size and the first label belong to "Second" while the first file's row still holds 1234. A second run opens a copy of the library made with `CopyTo`, and the test checks that nothing of the first file reaches it and no box appears.

The dead-mount test runs in its own mount namespace under an sshfs-like mount entry. It kills the server once the player has the file loaded, then calls `close()` while a request is unanswered. It skips if the mount could not be made. The test expects the following:
- The load fails before the server is released.
- The close returned false.
- The status starts with "Offline file:".
- No tag is set and no box appears.
- The window goes away afterwards.

Finally, `ReleaseAndOutliveWaiters` must confirm that the abandoned reader thread ends once the mount answers, so the test leaves no stuck thread behind. That needs a waiter list recorded by `DeadMount`.